When a file is opened, its preview page is written straight away, even when the page is not needed yet. For large files this makes opening slower than it needs to be. Writing the page should wait until it is actually needed. It should still come from the file's own bytes when that remains valid, and should not use a copy of the file that has changed since it was read.

Right now `OpenFileSub` checks `lastRead_`. If the document is the one just read, the file needed no re-encoding, and the path still matches, it calls `ws.writePageFromFile` at once. If any of those fail, or the copy fails, it falls back to `ws.writePage` with the editor text and encoding. Either way, opening a file costs a full page write before anything asks for the page. I want to hand the workspace the source path and let it build the page later, when the page is needed. Then the write happens only if the page is ever used.

Deferring opens a gap: by the time the page is needed, the file on disk may have been edited outside the program. So at read time I record the file's size and last-modified time with `QFileInfo` and store them in `LastRead`. The workspace can compare them before trusting the file's bytes and fall back to encoding the text if they differ. That means `LastRead` needs two new fields, and the workspace needs a new method that does the check. The immediate `writePage` path for the non-unchanged case stays. Tests should show three things: the page is not written on open, it is written from the file when it is first needed, and a file touched after the read falls back to the encoded text.